A recordset's Find understands only one condition: a field, one operator and one literal. A criterion such as "[Order Date] < #2020/01/31# AND Qty = 5" cannot be used, even though the database's WHERE clause accepts it. Find also compares text by its own rules rather than in the database's order, so it can disagree with a query over the same rows. Find should accept what a WHERE clause accepts and give the same answers. It should still allow a bare field name that holds blanks (Order Date >= …). Errors should tell a malformed criterion, an unknown field and a literal that does not suit the field apart, and name the field concerned.

Today FindCriterion is a small evaluator of its own. It trims the text and finds the field, either bracketed or bare. For a bare name it takes the first operator whose left side names a column. It then stores an Op, a Kind, the literal as m_text or m_number (dates in calendar order) and a jet::LikePattern for LIKE, and matches() compares each row through holds(). This logic copies what the engine's WHERE handling already does, but with less reach: there is no AND or OR and no parentheses. Text compares without the database's collation, so Find and a query can disagree on the same rows.

Rather than teach this parser more grammar, I want the engine to read the criterion. FindCriterion will hold a jet::sql::Condition and check it against the snapshot's rows. So the constructor takes the RowStore instead of the bare column list, and the column() accessor goes. Recordset::find and any other caller of column() need a look. Only one piece of parsing stays here, the first field. The engine would not accept "Order Date >= …" unbracketed, so I keep the rule "the first operator whose left side names a field ends the name" and hand the rest from the operator onward to the engine. A "[" with no "]" stays a malformed criterion.

Error codes must stay distinct: kInvalidArgument for malformed text, kItemNotFound for an unknown field, kTypeMismatch for an unsuitable literal. The engine's mismatch error needs to move from kInvalidArg to kTypeMismatch so the provider can tell it apart. A test should pin down several things. A bare name with blanks finds the right row. An AND of a bracketed date and a number works. "Qty = abc" gives kTypeMismatch with a message naming the value and the field. "Order Dates = 1" gives kItemNotFound. A failed Find leaves the position where it was.